Every matrix factory that takes rows or columns as lists (fromRows, fromColumns on Matrix3x3 and Matrix4x4) repeats the same length check once per argument, spelling the operation name and the argument name out each time. That is noisy, and it is easy to mistype a name so that the error points at the wrong list. The wanted outcome is one check per factory. The message text, such as "Math::Matrix3x3::fromRows: r1 holds 2 values, needs 3", stays the same, and the first short list is still the one reported.

Right now requireValues takes one vector, the needed count, the operation string and the argument name. So Matrix4x4::fromRows calls it four times with "r0" through "r3", and fromColumns does the same with "c0" through "c3". The 3x3 factories do it three times each. The operation string repeats on every line, and each name is typed by hand. I want one call that takes the operation, a one-letter prefix, the needed count and the lists in argument order. It builds the name from the prefix and the list's position, so the name cannot drift from the argument it describes. I pass the lists as an initializer_list of pointers to const vectors, so nothing is copied. The loop must stop at the first list that is too short, which matches the old one-by-one order. A list longer than needed still passes, because the comment says extra values are ignored.

The message has to keep the " value" singular when the size is 1 and read "holds <n> values, needs <needed>" otherwise. The header comment needs to describe the new form. The old overload goes away, so any other callers probably need a look. Tests should check that r0 and c3 are named correctly when short, that only the first short list is reported when two are short, and that the singular form and exactly-sized lists both still work.